Two problems in the Qt front end. First, window managers cut dialog and message box titles that are wider than the window, so a title like "Konfiguracja Kelmo Ortana" appears truncated. Those windows should be at least as wide as their titles. Second, when a failure happens while the first window is being made, before the event loop runs, the exit code that was asked for is lost. The program should return that code, and an event loop that starts anyway should end with it at once.

Today QtEffects::runDialog just calls dialog.exec(), and exitProcess only calls QCoreApplication::exit(code). That call affects only a running event loop. If it comes before QApplication::exec starts, for example while mainForm.Start builds the first window, the code is forgotten. main then returns a hard-coded 1, or it would enter exec and hang. I must still never end the process directly, because this seam also lives in libraries that a host loads (netpick). So I check whether an application exists and whether the current thread's loopLevel() is above zero. If both hold, I exit as before. If not, I store the first code asked for in a function-local static optional. I expose it through a new earlyExitCode() in the header, so main can return earlyExitCode().value_or(TMainForm::NoServerExitCode). When an application exists, I also queue a QCoreApplication::exit(code) on it, so a loop that starts anyway ends with the code at once. I keep only the first code, since later ones are consequences of the first.

For the titles, runDialog calls WidenToTitle on the dialog before exec. QtPrompt::message does the same for boxes. A window that is already wider keeps its minimum width. Tests should check these cases. A box and a narrow-field dialog shown through the real runners reach WidthForTitle. A 900-wide dialog stays 900. exitProcess(2) before exec is recorded, and a following exec returns 2, not a fallback timer's 99.